The updater tests each rely on a temporary-directory type and a file-writing helper that live inside the updater test support namespace. Other test suites need the same scratch-folder and file-writing behaviour, and reaching into updater-specific helpers for it is awkward. The updater and updater-page tests should use one general test-support facility for scratch folders and file writes. Test behaviour should not change.

In this updater-page test, the World struct holds its root as a std::unique_ptr<updater_test::TempDir>. main builds that root before isolating the user environment and building the PKI, server and signing key under it. write_release writes its generated bytes through updater_test::write_file. The file also includes <fstream>. No stream use appears in the visible code, so the write probably went through the helper all along, but I still need to check the whole file before I drop that include. The helpers belong to a general test-support header and not to the updater namespace, so every suite that needs a scratch folder can include it directly.

The change itself is mechanical. I include tests/support/scratch_files.hpp and swap TempDir for test_files::ScratchFolder and updater_test::write_file for test_files::write_file. TestPki, HttpsServer and MinisignKey stay in updater_test. The other updater tests need the same edits: the process-end fixture, the server fixture, the download main, the minisign tests and the plugin-thread test. Any remaining users of the old helpers still need a look. ScratchFolder has to keep path(), and the folder must remove itself on destruction the way TempDir does. The existing tests are the check: they should build and pass unchanged.